Only our own IconPushButton finishes a number still being typed before a tap counts. A tap on a dialog's standard button, or on a spin box's arrow, does not. Each dialog then has to hand-wire the check, as DevParamCSWidget does for its "确定". Every button of the program should finish typing alike, and a refused number should press nothing.

Today IconPushButton::mousePressEvent calls NumberEntry::finishBefore(this). If that fails it sets tapRefused, accepts the event and returns, and mouseReleaseEvent swallows the matching release. Other buttons, such as a QDialogButtonBox's Ok, never get this, so dialogs reimplement the check in their accepted slot. The fix is an application-wide filter, TapGuard, installed from the NumberEntry constructor. It refuses a press when the finish is refused, presumably swallowing the release too, before any widget sees it. That makes the per-button check in IconPushButton redundant. If it stayed, finishBefore would run twice for one tap.

So the press and release handlers lose their refusal branches, the tapRefused member goes, and the NumberEntry include goes. The header comment should point to TapGuard. Tests should check that a refused tap on an IconPushButton neither shows the press image nor emits clicked(), and that a long-press timer never starts. They should also check that a valid tap still presses normally.